The Options dialog's panel size list always offers every entry in PanelSizes, even sizes too large for the current screen. A user can pick a zoom that makes the panel spill off the display. The list should offer only the sizes that fit the screen. The smallest size should always stay available, so the choice is never empty. A fixed --zoom should still grey the list.

Right now BuildPanelFrame fills cboSize once with every value in PanelSizes, labelled as a number followed by " %". ShowPanelSettings sets ctlContinuous, selects the current size with findData, falling back to index 0, and greys the list and its label when the size is fixed. Nothing narrows the choices to what the screen can hold. The caller is the one that knows the screen, so it should pass the largest size that fits into ShowPanelSettings. The dialog then rebuilds the list each time it shows the settings, and I move the filling code into a helper, ListSizes. When it first builds the frame, it lists everything up to PanelSizes.back(), which is the full list.

The helper clears and refills cboSize inside a QSignalBlocker, so the rebuild does not emit index changes that would look like a user choice. It keeps any size at or below intLargest. It always keeps PanelSizes.front(), so a tiny screen still leaves one entry; this assumes the front is the smallest. If the current size is no longer listed, findData returns -1 and the max with 0 selects the first entry. The caller also needs checking: the header signature changes, so every ShowPanelSettings call has to supply intLargest. Tests should check that a limit below the second size leaves only the front entry, that the limit itself is included, and that rebuilding does not fire the size-chosen signal.